The species count picture's title and stamp (Count, Rule, Classes, sources) are written out twice: once in the count command and once in the species count window's save. The same holds for the suitability and shift pictures. When one copy changes, the saved pictures drift apart depending on whether a window or a command wrote them. Both should say exactly the same thing about themselves.

Right now RunCountCommand builds its title "Suitable species (%1)" and a three-entry stamp inline: a Count line naming the use and the catalogue size, the fixed Rule text, and the classing note. It then appends SourceStamp(maps). frmSpeciesCount::cmdSave_Click repeats the same strings word for word and appends SourceStampOf for the ShapeFiles folder. Nothing ties the two copies together, and the suitability stamp in the map window parts has the same problem. I want one shared place that owns each picture's title and stamp. Each caller passes in what differs: the use text, the species count, the note, and its own sources stamp. Sources stay a parameter because the command and the window get them differently, and each stamp always ends with them.

In this file the change is small. Include the new header, build the title through the count title helper, and build the stamp from useText, species.rows.size(), note and SourceStamp(maps). The entry order and the wording must not change. A test should compare the command's stamp and the window's stamp for the same inputs and check that the exact Count text carries both the use and the catalogue size. It should also check that the sources entries come after Classes.